The module folder, credits per code, master code and wrong-entry count currently live in process-wide globals. Every form and every test shares them, so tests have to overwrite globals and cannot run isolated instances. The settings and credit windows should get these values from an owner that creates them explicitly, with no hidden shared state.

Today the entry point calls InitModuleFolder, reads the settings from ModuleFile(kCodeListFileName), and copies creditsPerCode and masterCode into the globals CreditsPerCode and MasterCode. FrmEinstellungen and FrmCreditsystem then read those globals directly, and each builds the code-list path on its own. FrmCreditsystem even has a private CodeListFile helper for it. The in-process settings tests can only set up a case by writing ModuleFolder, CreditsPerCode and MasterCode as globals. I want one value object created in wWinMain and passed by reference to Forms and to Main. Main fills moduleFolder from FindModuleFolder and copies the values it reads from the settings file.

Since ModuleFile and the new CodeListFile become const members of that object, the path logic stays in one place. That logic is the separator handling, where a trailing backslash or slash is not doubled. The header probably belongs under codelist, because it needs kCodeListFileName. FrmEinstellungen takes the values in its constructor and reads and writes values_ instead of the globals. The duplicated window-text helpers and the colour constants can move to shared UI headers, because I am touching these files anyway. The settings tests should build their own instance. They should then check that Form_Load shows that instance's creditsPerCode and masterCode, and that Codelist.ini is written into its moduleFolder.